Orbiting, panning or zooming one viewport currently refreshes the whole editor, so every viewport repaints and the panels update on each mouse move. Only the viewport whose camera moved should repaint, keeping navigation cheap with several views open.

Right now orbit, pan and zoom each end by calling refresh(). Per its doc comment, refresh brings the selected mesh's preview up to date, reports a refused edit, ends the frame of the draw data and emits viewsChanged. The main window answers viewsChanged by repainting all viewports and updating the panel and status. A camera move changes none of that. It only changes what one viewport shows, so all the extra work runs on every drag step. I'd rather not add a flag to refresh or make viewsChanged carry an optional viewport. That would blur what "something visible changed" means for its other listeners. Instead, the editor gets its own signal, viewMoved, which carries the Viewport that moved.

The main window connects to viewMoved and calls update() on the GLView whose viewport matches. It has to disconnect in its destructor, like the other connections. One thing still needs a look: orbit can switch viewName to User, and if the view's label is drawn outside the viewport's own paint, it may go stale. Skipping the end-of-frame step of the draw data on camera moves also needs checking. The zoom test should pin down that zoom, orbit and pan each emit viewMoved with the moved view, three times in all, and that viewsChanged and moves of any other view stay at zero.